The live-session test that plays a stream whose PMT changes midway, from MPEG-2 with MPEG audio to H.264 with AC-3, has too short a first part. It offers only two seconds of MPEG-2 before the switch. On a slow, sanitized build the decoder may not produce any pictures from that first part before the streams change, so the test cannot count on having seen both halves. The first part should run long enough that even slow builds decode pictures before the change.

PmtChangeStream builds its fixture from two ffmpeg outputs. The first, pmt_change_a2.ts, is two seconds of MPEG-2 testsrc with mp2 audio on PIDs 0x100 and 0x101. The second is eight seconds of H.264 with AC-3 on 0x100 and 0x102, shifted by -output_ts_offset 2.2 so it follows the first. These are then joined into pmt_change_v3.ts under our own PAT and PMT, whose version changes with the streams. Two seconds is a thin margin. Under a sanitizer, pipeline start-up can take much of that window, so pictures from the MPEG-2 part may never appear before the PMT switches.

I will lengthen the first part to five seconds, setting both the testsrc and the sine duration to d=5. This is better than changing the test's expectations or timeouts, because the aim is for the old streams to really be decoded before the change. Fixtures are cached on disk by name, and PmtChangeStream returns the combined file early if it already exists. So every name must change with the content: the first part becomes pmt_change_a5.ts and the output becomes pmt_change_v4.ts. Otherwise a stale two-second build is reused silently. The second part's duration does not change, so pmt_change_b8.ts keeps its name. Its offset must move from 2.2 to 5.2 so its timestamps still start just after the longer first part.

The header comment needs to say thirteen seconds and five of MPEG-2, and why. The assertions that use this stream probably need a look for any timings that assume the switch comes at two seconds. The test should still confirm that MPEG-2 pictures are decoded first and H.264 pictures after the PMT change.